The navigation test proves the view stays on the app's origin by counting WebKit's failed loads. That only shows some load failed. It doesn't show that the shell itself was asked about the address and turned it down. The test should confirm the shell saw each outside address, then check that the page stayed put. It should also cover data: addresses and mailto links.

Today the test window holder connects a handler to "load-failed" and bumps a counter, and the test waits for that counter to grow after each escape attempt it expects to be refused. A failed load can come from anything, so the test never confirms the shell's policy handler actually saw the request. It also can't tell apart cases where WebKit blocks the attempt before asking anyone, such as file: addresses and pop-ups without a click. I want to record which addresses reached "decide-policy", in order, whatever the shell decided. A normal handler could be skipped once the shell's handler stops emission, so I'm using an emission hook, which runs before any handler. I skip response decisions and keep only navigation requests. I'll replace the counter with a shared vector of strings.

The hook is registered per signal, not per instance. It needs its own heap-held shared_ptr, freed by the destroy notify, and has to be removed in the destructor. The test then checks that each target address was asked about and that location.href is still the app page.